The test that checks an out-of-memory table load fakes the failure. It throws bad_alloc from the fake window's SetRows hook once five rows arrive, so it never shows what the viewer does when a real allocation fails while a large table loads. I want the test to run out of memory for real on a big table. The user should still get the "not enough memory" box, an empty list and a running program, and a later open of the same file should work.

Today the test builds a five-record memo table and installs an onSetRows callback on the fake window that throws std::bad_alloc when it sees five rows. That only exercises a throw from inside the window call. It proves nothing about allocations the loader itself makes, and it forces the fake window to carry a test-only hook. I'd rather make real allocations fail. I'll add a scoped helper, test::FailingAllocations, in a support header. It makes any single request of at least a given size fail while it lives, and reports how many it refused. With a threshold of 1 << 20 and 60000 memo records, whose records take about 1.2 MiB going by my estimate, the load has to ask for a block that big and gets refused. Small allocations keep working, so the error box and status text can still be built.

The test asserts Failures() > 0 inside the scope. Without that check, a pass could simply mean the load never needed a big block. The existing checks stay as they are: one message box with the exact text, "Datei ist gesperrt" in the status, zero rows, no open files, no quit. Once the scope ends, reopening must show "60000 Records, Format DBase 5". With the hook gone, SetRows in the fake window goes back to storing the pointer, and the onSetRows member and its std::function go away. I should check whether any other test uses onSetRows before I remove it.